The places search can print its matches as JSON, but that JSON is assembled by hand from small string and number helpers that the reading output also used. The reading's JSON is moving to Qt's JSON classes, and those helpers are going away. The places listing needs to keep working without them. Its JSON should be well-formed: a real array of objects with properly escaped strings and valid numbers, including an empty array when nothing matches. The plain tab-separated listing should keep the same columns.

Today RunPlaces builds its JSON text itself. It opens a bracket, writes each place as an object with Name, Region, CountryCode, Country, Latitude, Longitude, TimeZone and Population, and tracks first-item and first-field flags to place the commas. Strings go through JsonString and numbers through JsonNumber. The text mode also uses JsonNumber for the coordinates and std::to_string for the population. Those two helpers are being dropped from the shared header because ReadingJson now builds a QJsonObject, so this code has to stop depending on them.

The simplest route is to do what the reading now does. I'll collect a QJsonObject per place into a QJsonArray and serialise it with QJsonDocument in indented form. That removes the comma bookkeeping and leaves escaping and number formatting to Qt. I considered keeping a private copy of the helpers here, but that would leave two JSON writers in the tool. For the text rows, I'll join a QStringList with tabs. The coordinates will use QString::number with 'g' and 10 significant digits, which is plenty for latitude and longitude, though it is no longer the shortest round-trip form that to_chars gave.

The output will change shape. QJsonObject orders its keys alphabetically, so Country will come before CountryCode and Name will no longer lead. Qt's indentation also differs from the old two-space layout, which kept each object on one line. Anything that compares the output textually probably needs a look. An empty search should still print an empty array. The population has to convert cleanly into a JSON value, which depends on its type. Tests should parse the JSON back and check field names and values rather than exact text. They should confirm that no matches gives an empty array and that names with quotes or non-ASCII characters survive, and they should check the text mode's seven tab-separated columns.